Apply always sends the changes through the shared change-sending step, driven by a fixed command-string source. Windows such as the main and advanced windows need to send their own changes for the chosen output. Each still needs the output-port prompt, the save on success, and the failure handling (message 22 and the communication-problem window). That sequence should not be copied into every window.

Today runApply takes ApplyStrings, a SequenceUser and a ChannelFactory. It asks user.chooseOutput(true) for the output and calls applyChanges with those. If that fails it shows message 22, then the communication-problem window, and returns Failed. The changes step is fixed, so a window like TfrmMain, which wants its own ApplyChangesMain, or the advanced window with its HeadOnly variant, cannot reuse the sequence. I would rather not add more parameters for each window's case. Instead I'll add an overload that takes the changes step as a std::function on the OutputRequest. The existing signature stays and just forwards a lambda calling applyChanges with its strings and channels, so current callers behave the same.

Callers then pass a lambda wrapping their window's apply method. The header comment needs updating to describe both forms. A test should check three things: a step returning false gives Failed, message 22 and the problem window; the step receives exactly the output that chooseOutput returned; and the old overload's behaviour is unchanged.